The data-service log-in decides that the server's reply is finished when the server goes quiet for a moment or closes the connection. The reply has no terminator. On a slow or bursty link, a pause in the middle makes us act on half a reply, so the data server address or the greeting can be missing or cut short. A reply cut off by a dropped connection can also be taken as a real answer, and an oversized reply counts as a refusal. The reply should be judged by its content alone. A dropped or truncated reply should be a failed attempt that can be retried, not a refusal.

Today FireDataIn appends each piece to m_heldReply and stamps m_lastReplyTick. If the held text grows past kMaxHeldReply, it is cleared and m_refusedFlag is set. A tag of three or more characters that is not "LRE" is dropped. After that, it looks at the fourth field. A '0' there is applied at once as a refusal. Anything else waits until the log-in loop sees ReplyQuiet report 200 ms of silence (kLoginReplyQuietMs), or until FireDisconnected calls ApplyHeldReply unconditionally. FireConnected and FireDisconnected set m_connectFailed and m_closedByPeer for a polling loop to read.

The cause is that "whole" is defined by timing. Any gap longer than the quiet window in the middle of an acceptance hands ApplyLoginReply a truncated text. A connection that drops mid-reply does the same, even when no status has arrived yet. An over-long reply is reported as a refusal, but it is really a broken exchange. The fields themselves give us what we need. The status is field 4. The account texts, the data server, one more field and the greeting follow, and field 11, the group name, is last. So the reply can be used once the comma that ends the greeting has arrived, which is at least ten commas.

I'll put that judgement in one free function, ClassifyLoginReply. It returns four kinds: not a log-in reply, incomplete, refused, and complete. For the tag, a text with no comma yet stays plausible while it is a prefix of "LRE". Once there is a comma, the tag must equal "LRE". A '0' status means refused. The function is pure, so it can be tested directly. FireDataIn switches on its result. I considered keeping the quiet timer as a fallback, but any fixed window is wrong on some link, and it keeps the decision in a polling loop.

The group name has no end mark, so after the reply is applied I keep m_heldReply. applyHeldReply works on a copy, because ApplyLoginReply splits the text in place. Each later piece then re-reads the greeting and group name from the whole text, but only if m_replyFlag says the reply was accepted. On disconnect I still act on a held reply that got far enough, because a short acceptance keeps the earlier data server. The check is roughly that three commas have arrived and the text does not end on a comma. A reply without a status is left alone and counts as a failed attempt. An overflow now just clears the text and sets no refusal. StartNewReply resets the held text and the applied mark for each new connection.

Elsewhere, the connect, reply and close events should go to the owner (OnLoginConnected, OnLoginReply, OnLoginConnectionClosed) instead of setting flags. That lets the service drive a log-in from events and timers, using a login timeout, backoff and a state enum, rather than waiting on ReplyQuiet. The wait that remains only gives the group name a short tail: it stops after about 100 ms of quiet, capped at 1000 ms, and LastDataTick exposes when the last piece arrived. The header loses ReplyQuiet, ApplyHeldReply, m_connectFailed, m_closedByPeer and m_lastReplyTick. Any other reader of those members still needs a look.

A test should pin ClassifyLoginReply over partial inputs: "LR" and mid-address texts are incomplete, and "LRE,a,b," without a status is incomplete. A '0' status is refused and a '1' status is not. A reply stopping inside the greeting is incomplete. It becomes complete once the comma after the greeting arrives, with or without the group name. "LREX" and "XYZ,..." are not log-in replies.